When a script sets MUSICVOLUME and then runs a talk, the music comes back at full volume once the talk ends. The script's volume setting is lost after every talk. The music should stay at the level the script set, through and after talks.

EndTalk hides the text, clears the talking flags, calls SetMusicFactor(1.0) and frees the speech channels. Nothing on the talk's side lowers the music factor when a talk starts. So resetting it to 1 at the end does not restore anything. It simply throws away whatever MUSICVOLUME put there. I'll drop that reset and leave a comment saying why, so nobody adds it back as a tidy "restore". I could instead save the factor at the talk's start and restore it at the end. But that adds state for a change the talk never makes, so removing the reset is the smaller fix. I should still check whether any other code path depends on EndTalk resetting the factor.

For the test, I'll add music, add speech of length 300 and play a script with these steps: MUSIC TR05-11.PMS 0 4, then MUSICVOLUME 0.5, then TALK POS 10 1 -, then LET AFTER 1. The test checks that AFTER reaches 1, which proves the talk finished. It also checks that the music channel volume is 64, which is the options' 64 times 0.5, doubled on the channel. That value holds only if the factor survives both the ramp and the talk's end.